When a block of data is exported, the channel picker currently looks and behaves like the full "save" dialog, including its binary-format shortcut, which has no place in an export. The export should get a plain picker ending in "Next...", and its close box or Escape should export nothing.

Right now channelsToSave builds window 6 and calls ChannelSelectionDialog with kSelectSave and kModeSave. The save mode adds the save-only buttons, including the binary-format shortcut, which is meaningless when exporting a block. The delete mode already draws the plain buttons with "Next..." and no binary shortcut. So rather than add a new mode inside ChannelSelectionDialog, I define kModeExport as an alias of kModeDelete and pass it, keeping kSelectSave so every channel still starts ticked. The name records the intent at the call site without duplicating dialog code. I also reword the kSelectionClosed comment so it covers the close box or Escape while channels to save or export are chosen.

The risk is Escape. In delete mode the comment only promises the close box. I still need to check that Escape in the dialog, in this mode, also returns kSelectionClosed, so channelsToSave returns nullopt and nothing is written. A test should open the export dialog and check that control 233 reads "Next..." and that 234 and 130 do not exist. For both the close box and key 27, it should check that the script is fully consumed and no file is created.